The generated maps of Germany mark every city with the same red dot, except that Berlin's is a bit larger and darker. A pupil cannot tell a state capital from any other big city, and nothing on the map explains the dots. Wiesbaden, the capital of Hesse, is missing altogether. Each map should show with a distinct mark whether a city is the national capital, a state capital or just a large city. It should explain those marks in a small Swedish legend wherever there is room. Wiesbaden should be added, with its name kept clear of Mainz's.

Today `karte` draws each city in `staedte` as a filled ellipse with a white outline. It treats a city as special only when its name compares equal to "Berlin", and then widens the radius to 1.4 times `punkt` and uses a darker red. Each `Stadt` carries only a name, a position, the map level (`groesse`) from which it appears, and whether its label goes to the left. The label sits at a fixed 1.8 `punkt` to the side and is vertically centred on the dot. So the type of a city cannot be expressed at all, and a second city close by cannot have its label shifted up or down.

I want the kind of city stored in the table itself rather than inferred from its name. I'll add a small enum with three values: the national capital, a state capital (the city states count), and another large city. Each city then gets one of them. I'll also add a signed vertical offset measured in name heights. The drawing of a mark moves into its own function, because the same marks have to appear again in the legend and must look identical there. The capital becomes a five-pointed star and a state capital keeps the red dot. A plain large city becomes a white disc with a dark ring, so it reads as "not a capital" at a glance. The star is wider than a dot, so its label sits further out.

Wiesbaden joins at the largest map level. It lies only a few hundredths of a degree from Mainz, so both labels go to the left, one lifted and one lowered by 0.45 name heights, and they stay apart. The states are coloured from seed points. With the present seeds I am not sure Wiesbaden lands inside Hesse and Mainz inside Rhineland-Palatinate. I'll add one seed to each, just north and just south of the Rhine, so each capital's mark falls in its own state's colour. While going through the table I'll also move Hannover's label to the left.

The legend goes in the top-left corner, over the North Sea. The corner is small, and on the narrow maps the coast can reach into it. So the legend function tries pixel sizes from max(9, w/34) down to 8. It builds the box for each size and draws the first one that does not intersect the land path. If no size fits, I'd rather leave the legend out than cover the coast. That is deliberate, and it is an edge case to keep in mind for the smallest map. Line height is the larger of the font height and 4.4 `punkt`, so the star never overlaps its neighbour.

Separately, the skip-if-up-to-date check is being shared across the picture generators. It compares the file's modification time against the program binary and writes the BMP or reports a failure. So the local `speichern` and the timestamp loop here go away. The loop instead calls `zeichneWennAlt` from `bildfil.h` with the path and a lambda producing the image. The lambda matters: the image should probably only be rendered when the file is actually stale. I still need to check that the helper returns false on a write failure, as the old code did, so `zeichneLandeskarten` can still fail.

A test should pin down a few things. The level-3 map contains Wiesbaden, and its name stays clear of Mainz's. For each map size, the legend box either lies entirely off the land path or is absent. The capital, the state capitals and the other cities come out with the mark their kind calls for. It should also check that a freshly written image is not redrawn on the next run.